The home container's "slicingUpload" handler does nothing useful today. Whatever settings the page sends, it only shows an "上传失败" toast, so a page can never receive a stored file. The handler is documented to do real work. It should offer a choice between photos and a video, open a picker that honours the page's limits and theme colour, check the network, and re-log in with the stored token. It should then upload the picked files one after another and hand the stored files' records back through "onSlicingUpload" as JSON text under "result". Oversized single videos must be reported clearly.

Right now `slicingUpload` throws away its JSON argument and toasts "上传失败". The class holds only a `HomeAccess` value in `access_`. The header already promises much more: ask for photos or a video, re-log in, upload in slices one file after another, and report through "onSlicingUpload". So the work is to fill in that flow, with the page's settings parsed through `SlicingUploadConfig::fromJson`. When parsing yields nothing, I fall back to a default config.

The central difficulty is lifetime. The flow crosses an action sheet, a picker, a background login, main-thread posts and a serial queue. Any of these can outlast the object the container keeps. Capturing `this` in those closures would leave them pointing at a dead object. Weak pointers would silently drop a half-finished upload. So I move everything into a `State` that is `enable_shared_from_this`, and let each callback hold it strongly. This mirrors how a handler holds its owner. The public class keeps only `state_`. The container is still held weakly through `access.home`, which I lock each time I present something and give up if it is gone. The header has to change with this: `access_` becomes a `shared_ptr<State>`, `State` is declared, and a read-only accessor exposes the oversize flag.

For ordering, each picking gets its own `Run`, with a results vector, a serial queue and a semaphore starting at zero. Each asset becomes one queue item. The item posts `handle` to the main thread and then blocks on the gate. One final queue item posts `end`, and because the queue is serial it only runs after every asset's wait has returned. A fresh `Run` per picking keeps two pickings from sharing results or gates. The cost is that every path through `handle` must signal the gate exactly once, or the queue hangs. I count these paths: missing photo data, missing video file, a video over `maxFileSingleSizeLimit`, a failed export, and the upload report itself. The upload report only keeps a record when it succeeds with exactly one info.

On the photo side, I detect the format from the first 16 bytes. JPEG and PNG pass through with their own extension. HEIC and HEIF are converted to JPEG at quality 100. Any other format is sent with an empty extension, which probably deserves a look at how the upload manager treats that. For video, I read the file size and compare it against the limit. Only when the run has a single asset do I set the flag, dismiss the loading toast and toast "上传失败：单个文件大小超过最大限制". With several assets the oversized one is just skipped. The export uses the 960x540 preset, and the temporary output file is removed after the upload call.

Before any upload starts, an unreachable network shows a "没有网络连接..." HUD error. If there is no app shell, nothing goes out, because there is no way to re-log in. In `end`, the flag returns early, since the oversize toast was already shown. Otherwise I dismiss the loading toast. An empty result set toasts "上传失败". Non-empty results are dumped and passed to `callPage` as a string under "result", because the page parses text. The flag is reset each time the picker opens.

Tests should check several things. The "result" payload must parse back into the records in upload order. An empty result set must give the failure toast and no page call. A single oversized video must set the flag and suppress `end`'s toasts. Every failure path must still let the run finish, which I would verify by having data, the file and the export each fail. Destroying the companion while the picker is open must not crash the callbacks.